When one event fans out to many streams, each read or write completion on the I/O thread is handed to the worker pool as its own job. The result is one pool hand-off per stream, which is wasteful and keeps the pool busy. Completions that arise during a single batch of I/O work should reach the pool together, in order, as one job. Nothing should be lost if a job in the batch throws.

Today RunIoJobs swaps in the queued jobs and runs each one, and a small guard clears ioJobsRunning_ when it leaves so that captures die with their job. The session's completion paths, FailWrites, FailRead and OnBodyRead, each call HttpExchange::PostToPool directly. A batch that writes an event to N streams therefore makes N pool posts. I want one entry point, PostCompletion. It is I/O-thread only and does nothing once `stopped` is set. While a batch runs it appends to completions_, and otherwise it posts straight to the pool. The three session call sites move over to it. I set a flag, not a per-call buffer, so that completions raised outside a batch (from ordinary asio handlers) still go out immediately.

The flush belongs in the guard's destructor. That way it happens even if a job throws, and the flag gets reset there too. I move the vector out, then clear it so it is in a defined state. If the pool post throws I log and drop rather than throw from a destructor. The combined job runs the completions in order. That means no completion may wait on another, and I should document this. Tests should check that a batch of writes yields one pool job with callbacks in order. They should also check that a throwing job still delivers the completions collected before the throw, and that nothing is posted after stop.